When the app quits with the library window open, "save library at exit" turned on and "load library at start-up" turned off, the library's save is not covered the way the playlist, user bank and controller setup are. If the library file cannot be written, the user should see a "File not saved" message during the quit. If an existing library file was never loaded in this run and would be overwritten, the old file should be kept as a backup, and the next start should say "Kept the old libvexor3.dat as libvexor3.dat.bak". Quietly losing library entries or an unread library file is not acceptable.

The Quit fixture already runs a table of scenarios for the playlist, the user bank and the controller setup. Each scenario prepares some state, runs the quit, checks the messages shown during the quit, and then checks the notice at the next start, such as "Kept the old defult._cc as defult._cc.bak". The library window, Lbank, is not part of any scenario. The quit path for it probably still needs the same handling: a failed write should be reported, and overwriting a file that was never read should first leave a backup. That production work is in other files, and I need to confirm it reports through the same channels the other saves use.

To set up a scenario I set Pref_Module::Pref_Control[2] to 1 for save at exit and Pref_Control[3] to 0 for no load at start-up. I believe those are the right indices, but the meaning of each index is not obvious and I should check it. Then I open Lbank::instance() and add one Tarq_Prog through Tarq_Lib_Module::Libra_AddItem so the library has something to save. I put this in a small helper so both scenarios share it. The fixture holds the window in a QPointer and deletes it in TearDown, before the playlist and CntSetup are deleted. The QPointer is null when a scenario never opens the library, and it is also null if the window already destroyed itself during the quit, so the delete is harmless in both cases.

The tests pin down two cases. In the first, a directory named libvexor3.dat containing a subdirectory makes the write fail, and the quit must show "File not saved" with no notice at the next start. In the second, a 300-byte libvexor3.dat exists but was not loaded, and the quit must show nothing while the next start reports the .bak backup.